Messages the program words itself ignore the chosen language. With English selected, several of them still come up in Russian. These include the complaints about a missing or damaged profile file, the problems found while reading profiles, and the caption of an unexpected-error box. Other messages can show English text inside the Russian interface. Affected situations also include a full log, a settings file that cannot be written, a failed export, the export dialog's file types and its cancel button. The title bar can also show the window's title with the program's name tacked on. Every such text, and the title, should follow the language in use, and the title should appear exactly once.

Today the profile file code builds its complaints from fixed Russian strings. Examples are "Файл профилей %1: %2" for open errors, "поле %1: длина %2 больше %3" for an overlong field, and the "лежит за концом файла" and "обрезан концом файла" notes for a short record. The field name is passed to GetShortString as a Russian const char*. Application::notify captions its error box with applicationDisplayName() and falls back to a literal "Unknown error". None of this sees the language engine, so switching to English leaves these texts Russian, and the Russian interface gets an English fallback.

The root cause is that the file readers and writers have no window to ask for a translation. I could thread a translator through every reader, but that would touch many signatures for little gain. Instead the language engine can publish the program's message lexicon (D4) whenever it loads or switches. Those readers can then word their messages from ProgramMessages() by id, and fall back to the Russian design lexicon when no engine is alive. Field names also become message ids, so "имя" is translated like everything else. For the error caption I take the active window's title, which is already translated, and use the application name only when no window exists.

The title bar has a separate problem. Qt appends the application display name to any window title that does not end with it. If the display name equals one of the window's titles, switching languages can give a doubled or mixed title. So the app setup should set a neutral name, "zt-logger". That setup should be one function that both main and the tests can call. The same function can install fonts and the icon.

The i18n test should pin this down across situations rather than string by string. A data-driven test runs each situation in English and then in Russian. It collects what the operator reads, meaning message captions and texts and, where relevant, the save dialog filters or the progress dialog's single cancel button. It then checks that each text has a Cyrillic letter exactly when Russian is in use. An empty list fails too, so a situation cannot pass by showing nothing.

Building the situations needs some care. The damaged profile file is a header claiming three profiles, but the bytes hold only one record whose name length byte is 40. That yields both the overlong-field and the beyond-the-end complaints. The settings case removes the settings file before a click that saves. Whether that really makes writing fail probably depends on how the fixture sets up the data directory, and that still needs a check. For export I point the save answer inside plain.txt, which is an ordinary file, so writing must fail. I wait up to 20000 ms for Button4 to re-enable. For the filter and cancel-button cases I clear the messages afterwards, so only the text under test is judged.

The title test picks English, Russian, then English again. It compares windowTitle() with the eng.lng caption entry for the form and with the fixed Russian title. It also asserts that the display name contains neither. It calls the shared app setup, which changes qApp for good, so it runs last. The lang-manager test should separately check that ProgramMessages() follows switchTo, falls back per item, and reverts once the engine is gone.